Display links currently play their sounds through a process-wide sound queue and lock. That global state makes them hard to test in isolation and ties them to one shared player. Links should play through a sound queue that is handed to them. A link with no queue should stay silent rather than fail.

Right now DisplayLinks::PlaySound calls the free function services::PlaySoundAsync and passes &services::SoundLock, a process-wide lock, with a 3000 ms wait. The sound queue is turning into a services::SoundQueue object. The tests already build one around a fake player and call Play, Lock and Stop on it. The map view's QueueSoundSink plays through its own sounds_ member. I want DisplayLinks to follow the same pattern: hold a pointer to the queue, call sounds_->Play with &sounds_->Lock(), and keep the same flags and wait.

A pointer, unlike the reference the sink uses, lets a default-built DisplayLinks exist without any queue. So PlaySound returns early when sounds_ is null, as it already does for an empty file name. DisplayLinkSlot::Set makes a fresh DisplayLinks when it is given none, and that must now receive the slot's own sounds_ so the replacement still plays. The constructors, and whatever builds the slot, need updating to pass the queue through. A test should check that a link with a fake-backed queue plays the file, that a null queue stays silent, and that Set(nullptr) keeps the queue.